The browse tests pin down more than the browse behaviour we want to hold ourselves to. They check a "no listing page … for 20 s" notice after a refused browse, a "N more entries left out" count once more than ten names are dropped, the names on the second file-list page, entry times and stored display names. That makes the suite brittle around behaviour we do not mean to keep promising. The tests should check only the core contract: page layout, paging, denials and per-name warnings. Expected byte payloads that end in more big-endian words should also be simpler to write.

The root-info test builds its expected payload in two steps. It calls ZylBytes with the page words and the raw name bytes, then loops over a second ZylBytes call to append the share time, the modified time and the size. That loop only exists because the helper takes words followed by bytes and nothing after them. The test name also ends in "WithoutAPause", which ties it to the pause and silence behaviour I no longer want to assert.

I plan to give ZylBytes a third optional list of words that is written big-endian after the bytes. Then the whole expected payload is a single expression. The existing word list and the old tail argument keep their positions and defaults, so every current caller still compiles unchanged; only the parameter name changes, to "bytes". There is a small layout shift in the root-info case. The leading 4 that used to sit at the start of the byte tail, written as 0,0,0,4, now becomes a sixth leading word. The bytes are identical, but I need to check that the remaining byte list still begins at 'D' and that the folder-name length word and the trailing 0,3 stay in place. I could have added a separate append helper instead, but the three-part form matches how these pages are actually laid out: words, then names, then words.

Next come the assertions to drop. In the test for combined entries and a full share, B's refused browse installs a log window and ticks the host around CZylViewer::LISTING_SILENCE_MS. It then counts the "no listing page from S1.1000 for 20 s" line. That whole block goes, along with its SetLogWindow calls. The denial checks before it and the one-user-at-a-time section after it stay as they are.

In FileListsForDownloads, the shapes check already pins two pages of 16 and 4 entries out of 20, and the task id check stays. I will stop merging the second page's names and looking for "docs\\top17.txt". I will only check that the first page starts with the deepest files, so paths becomes a const copy of page 0's names. In the names-that-cannot-travel test, the per-name counts stay: each bad name appears twice, "path too long to list" once, and "not listed" 20 times. The comment loses its "past ten, a count" clause. The "more entries" zero check goes, and so does the whole "Many" share with twelve bell-character files, which existed only to trigger the overflow count.

The share-manager tests move the same way. The enum test no longer stamps a.txt with a 2007 time or checks the entry's time and zone, so its name drops "Time". The db round-trip test no longer checks that a privileged user's name is empty without the host and "S1.2000" with it. Whether the production code behind these checks is also going away still needs a look. Either way the tests must not depend on it. I should also make sure ZylLogged, CZylFakeWindow and ZylTimeToFileTime still have other users, or leave them alone.

What the remaining tests should pin down is the exact root-info layout byte for byte: page words, the folder flag, name, type, rights 3, share time, modified time and size 0x01020304. They should also pin the 16-entry paging, the first page's ordering, denial error words and per-listing warnings for each dropped name. Each of those is something a peer relies on, unlike the timing and overflow notices.